When a GPU is killed one at a time or all together, only the GPU object is deleted. The Vulkan logical devices it created stay alive and leak, and nothing can release them afterwards. Killing a GPU should also tear down every device it owns, so that resources are freed and nothing is left for shutdown.

Right now `gpu_kill` finds the GPU in `gpu_list`, clears it as current if needed, erases it and deletes it. `gpu_killall` deletes each GPU and clears the list. Neither does anything with the devices kept in the GPU's record. Once the `RendererGpu` object is gone, the host has no handle left to reach those devices. They then stay alive until shutdown, if they are released at all. `gpu_cleanup` is tied to a render window, so apart from the sweep of `gpu_records` in `terminate`, the kill path is the only place that can drop them.

I will take the record through `gpu_record(gpu)` before the delete and pass it to a helper that calls `release_device` on the last device until none remain, then resets `current_device` and `initialized`. The helper ignores a null record, which covers a GPU that never got one. In `gpu_kill`, the erase and the current-GPU reset come first, so the release runs on a GPU that can no longer be reached. `release_device` has to free command lists too, and `terminate` should sweep any remaining records. A test should kill a GPU with live devices and check that the device count is zero and that a later shutdown does not release the same device twice.